Isolet's battle event (1505) lives in a companion file to the main floor-15 file. It depends on a shared header that lists floor event classes so the main floor file can register it. Each file should declare and register its own events without that central list.

Right now this file includes floor_classes.h and defines 1505 through QUARROWEN_FLOOR_EVENT. That is probably because the CEvent1505 class is declared in that shared header, so the main floor file can see it and register it. Every split-out event then needs an entry in one central header, and the floor files end up coupled through it. The main floor-15 file is moving to a different shape. It forward-declares a per-file registration function, defined in the companion file, and calls it at the end of RegisterFloor15Events. Other floors (8, 10, 12, 16) get the same treatment.

So here I switch to plain QUARROWEN_EVENT(1505), which declares the class locally, and drop the floor_classes.h include. party.h and asset_names.h stay. This file still has to define the registration function the main file calls, and that function must register 1505. I also need to check that 1505 is not registered a second time from the main list. A test should confirm the build works without floor_classes.h, and that the registry yields event 1505 exactly once, with its pictures loaded as before.